The test fixtures each create their own temporary directory under /tmp with mkdtemp and delete it by hand in TearDown. This repeats the same boilerplate in every file. Cleanup can also run before other fixture members have let go of the directory. I want one shared, reliable way for tests to get a scratch directory that is always removed last.

Right now the DebianPackages fixture builds a "/tmp/virelda-packages-XXXXXX" pattern in SetUp, calls mkdtemp and asserts on the result. Its TearDown then calls fs::remove_all on tmp_ and ignores the error code. The other fixtures copy this pattern. In some of them TearDown also resets servers and globals, so the removal order depends on hand-written statement order. I'm replacing all of it with a test_support::TempDir member from tests/support/temp_folder.h, constructed with the same prefix.

Because it is a member, its destructor removes the directory. Members are destroyed in reverse declaration order. So every fixture declares temp_ ahead of the members that use the directory, and it goes away after those are torn down. In this file that means declaring it before tmp_, and TearDown can then go away entirely. SetUp keeps tmp_ as a string copy of temp_.path() so the existing tests don't change. It asserts the path is non-empty, since an empty path is probably how TempDir reports that creation failed. That is worth confirming in its header. A test should check that the directory exists during the test and is gone after the fixture is destroyed.